The file space holds only one buffer of pending sequential writes. Writing a message's blocks at the end of the file while small blocks fill earlier holes elsewhere makes the writes alternate between two places, so the buffer is flushed at almost every call. That means a lot of small file writes and slow saves. Writes should be gathered for both places at once. The file must still end up with exactly the bytes written, in the order they were written, and reads must see every write already made.

Today FileSpace::Write flushes buffer_ whenever a write is not contiguous with it or would push it past kBufferLimit, then starts over at the new offset. When message blocks going to the end of the file alternate with hole-filling blocks elsewhere, nearly every write forces a flush. I want two runs, each with its own start and bytes. A write that continues one of them is appended to that run. Otherwise it takes an empty run, or evicts the one not written last. Two runs fit the pattern that actually occurs. A general cache would bring a lot of bookkeeping for no clear gain.

Ordering is the hard part. With one buffer, a write over still-buffered bytes simply flushed first. With two runs, a new write can overlap a run it does not extend. If that run reached the file later, its older bytes would overwrite the newer ones. So before placing any write, I flush every run it overlaps. The same goes for a write of at least kBufferLimit, which goes straight to the file and must not be undone by an older run flushed afterwards. Read flushes every run that overlaps the requested range, and Flush writes out both runs. Appending must also respect the limit, so a run that the write would push past kBufferLimit counts as not continuing.

The test should pin each case down. A write overlapping run one, made while run two is open, must win over run one's older bytes. A read across run two must return two's bytes followed by five's. A write of 400000 bytes must land whole. A later write over run two, after the read flushed it, must win where it overlaps. The result is checked by reading the raw file after Flush.